Process operations are split across two platform interfaces. One ends processes and sets their priority, and the other ends processes and names their files. Both are implemented and wired up separately, so the page resources build two Win32 objects and tests need two doubles. I want a single process-control interface to serve every process action, so there is one place to implement, fake and keep consistent.

Right now KillProcessByIdNT, SetProcessPriority and ProcessActionContext take platform::ProcessCommands. That interface declares terminate returning bool, windowProcessId and setPriorityClass. Meanwhile ProcessControl already declares its own terminate, which returns std::optional<bool>, and the page resources hold both a Win32ProcessControl and a Win32ProcessCommands. I'll move windowProcessId and setPriorityClass into ProcessControl with their comments unchanged and drop ProcessCommands. That is simpler than keeping the two and making one derive from the other. In this header I only change the parameter and member types to ProcessControl.

The semantic edge is terminate. ProcessControl's version gives nullopt when the process can't be opened, so KillProcessByIdNT has to collapse that with value_or(false) to keep its "true when accepted" contract. Elsewhere the network tab's kill lambda and ProcessesPlatform switch to r.processControl, the Win32ProcessCommands include goes, and the fake gains a FakeProcessControl. Tests should check that killing an unopenable or non-running pid returns false, and that SetProcessPriority with pid 0 resolves through windowProcessId.